When a help project is built from a case-insensitive source tree, links that name a file in another case are rewritten to the name on disk. This goes wrong inside one file that holds two links with the same last name, where one is in the wrong case and the other already matches the disk: the correct link must come out exactly as written, and the wrong one must get the name on disk. It must also work for pages in subfolders, relative links with "..", and links whose folder part is in the wrong case. Otherwise built help has broken links.

The existing case-names test covers pages and style sheets at the top level. Each one names "IMG/LOGO.GIF", "img/logo.gif" or "Img/Back.gif" in some case and expects the name on disk, or the text unchanged when it is already exact. No page sits in a subfolder, no link climbs with "..", and no file holds two links to the same target in different spellings. The fix is probably in how links are found and replaced inside a file. If the rewriter records a wrong spelling and then patches the text by matching on the file's last name, not on the exact link text at each position, a second link that ends in "Back.gif" but is already right could be touched too. It might be rewritten a second time or spliced with the wrong prefix.

I want each link handled at its own position, with the replacement built from that link's own folder part. Then a correct link stays byte for byte as it is. A global search-and-replace of the wrong spelling would be simpler, but it relies on substring matches, and one spelling can be a substring of another or share its last name. That is the exact trap here, so I avoid it.

Relative links have to resolve against the folder of the page that contains them. "../IMG/Back.gif" in sub/deep.htm points to Img/Back.gif, and the rewritten link must keep the "../" while fixing only the folder case. "../Exact.htm" must become "../exact.htm". Going the other way, "Sub/DEEP.htm" in one.htm must become "sub/deep.htm", so folder parts get the disk spelling as well as the last name. The page under sub/ also has to be written to its place in the output.

I extend the existing test and keep its old expectations. one.htm gets a link to "Sub/DEEP.htm". A new sub/deep.htm has the wrong-case and right-case Back.gif links next to each other, plus "../Exact.htm". The test checks that the output holds both images as "../Img/Back.gif" in sequence, then "../exact.htm", so any damage to the correct neighbour fails the check.